Several readers skip a leading UTF-8 byte order mark, and each one spells out the mark's three bytes and length in its own way. These include the TOML document parse and its hazard check, the package.json packageManager reader, and the ignore-file parser. The goal is one shared way to measure the mark, so that every reader agrees on what counts as a BOM and none drifts from the others.

In this file, check_reader_hazards starts its scan at offset 3 when the text begins with "\xEF\xBB\xBF". TomlDocument::parse does the same test again to compute the bom offset it passes to PositionMap. The package.json field reader keeps its own kBom constant, and IgnoreList::parse removes a three-byte prefix by hand. The behaviour matches today, but it is four hand-written copies of the same idea. If the hazard scan and the PositionMap ever disagreed, line and column numbers would be off by the mark. I am adding utf8_bom_length to core/text.hpp. It returns the mark's length, or zero, and every site calls it. That fits better than a strip helper, because the TOML code needs the offset itself: the hazard scan sets both i and line_begin from it, and the builder needs the shift, not a new view.

The other files need the core/text.hpp include, and kBom goes away. I should check that this file already reaches core/text.hpp, since nothing here adds the include. Tests should cover a file with a mark, a file without one, a file of only the mark, and a partial mark such as "\xEF\xBB", which must return zero. Error columns on the first line after a mark should stay unchanged.